The prefetch distance for station lookups, and the rule of skipping empty sources, are written out separately in the gateway, the benchmark, a conversion tool and the main frame's look-ahead callback. These copies can drift apart. Every caller should use one shared look-ahead rule owned by the station database.

In CMainFrame::StartGateway, the lambda given to SetLookAhead gets the stations from m_doc. It calls PrefetchSlot for farSource and PrefetchRecord for nearSource, skipping whichever one is empty. The gateway, the benchmark and the tool each hold their own look-ahead distance of 4, and the benchmark and the tool repeat the two prefetch calls themselves. Nothing ties these copies together, so changing the distance or the empty-source rule in one place would quietly leave the others behind. I am moving the distance and the guarded pair into StationDatabase as kLookAhead and a const LookAhead(farSource, nearSource).

Here the lambda then forwards both views straight to that method, because the method itself passes over the empty views the gateway hands over when no frame is that far ahead. Skipping empty sources stays the database's job. A test should check that LookAhead with empty arguments does not touch the index, and that the gateway still passes the sources at 2 * kLookAhead and kLookAhead frames ahead.